The library bridge tests keep two separate slots for one idea: a file iTunes refuses must leave no copy behind in the music folder. One slot covers a lone refused file and the other covers a batch that mixes good and junk files. Each slot builds its own fixture and starts the library again, so the suite pays that setup twice. The wanted outcome is a single slot that covers both the lone refusal and the batch, with a name and comment that state the one rule it checks.

Today batchKeepsEachFilesResultAndOrder builds a LibraryFixture and runs the library. It sends three files, of which the middle one is junk, and checks that the ids come back in order with the junk one empty. It checks the playlist holds only the two good tracks, and that sending again does not duplicate entries or files. A separate refusedSingleFileLeavesNoCopy builds a second fixture and sends one junk file through sendFileToITunes. It expects std::nullopt, an empty Rivulet folder, and the download's bytes left intact.

I want to fold the single-file check into the front of the batch slot, which I'll rename refusedSingleFileLeavesNoCopy. A comment will say that a refused file leaves no copy whether it is sent alone or in a batch, and that the batch keeps each file's result and order. Order matters here. The single junk send runs first, while Rivulet is still empty, so the isEmpty check stays meaningful. Put after the batch, it would fail.

The two junk files have different names, "junk.mp3" and "02 junk.mp3", so they don't clash in downloads. The final count of two files in Rivulet still holds, because the refused single send leaves nothing there. That count also covers hidden files, so a leftover partial copy from either refusal would show up. No other file needs to change. The merged slot should pin down four things: the nullopt result, the empty folder right after the single refusal, the untouched download, and then the existing batch assertions.